The status template can show the track, its numbers, a progress bar and four tags, but it cannot show whether playback is paused or stopped, or how far into the track the player is. I want two more placeholders, $M for the playback state and $E for the elapsed time. A title that happens to contain "$M" or "$E" must still come out unchanged under any template that does not use them, as "$R" does today. The template's conversion to UTF-8 should also be cut to the same limit that expansion uses.

Right now there are twelve placeholders: eight that always expand and four tag tokens ($R $Y $G $N). kTokenCount is 8 + kTagCount. TagTokensIn builds a bitmask of the tags the template names. The expansion loop in ExpandTemplate skips every token at index 8 or above whose bit is not set, so a tag token that a title brings in stays literal unless the template asks for it. The plugin uses the same mask to decide which tags the fields must fetch.

The simplest route would be to add $M and $E to the always-expanded group. That would change the output for every existing template whose title carries those strings, which is the regression the tag rule exists to prevent. So I am widening the named group instead. kNamedTokenCount replaces kTagCount in the token count, and TagTokensIn becomes NamedTokensIn over all the named tokens. The tags keep the low four bits, which is why callers mask with kTagTokens or `& 15` to get them, and $M and $E take the next bits. In FieldTexts, index 12 holds stateText and index 13 holds elapsedText, matching the table order.

The field texts come from elsewhere. SetPlaybackState maps state 3 to "paused", 0 to "stopped", and anything else, meaning playing, to empty. It marks the fields changed only when the text differs. RefreshTrackFields now takes the full token mask. The elapsed time is filled only when the template names $E, and it reuses the position that DrawProgress already asks for. That position is there only when the host reports a length of at least one second, and none is shown for a position below zero, so $E is empty for streams. This keeps the host from being asked for anything extra when the template does not need it.

I am moving the UTF-8 conversion of the template out of the plugin and into this file as ConvertTemplateToUtf8. In the plugin, the buffer was sized from kSettingsReadSize and the cut was set by sizeof utf8Format. Here the buffer is 3 * kExpansionHalfSize + 1, presumably because each ANSI byte can grow to at most three UTF-8 bytes. The output is cut with FitUtf8 to kExpansionHalfSize - 1 bytes, on a character boundary, and then terminated. A null format converts as empty. If the conversion reports no length, the output is an empty string. The plugin's template-change hook becomes TemplateChanged, which calls this function and stores namedTokens from both encodings.

The fuzz model needs values widened to fourteen, with entries for the state and the elapsed text, and CheckFields has to compare stateText and elapsedText. The tests should pin down these cases:
- A title containing "$M" or "$E" stays literal under a template that does not name them.
- Paused and stopped produce the right text, and playing produces empty text.
- $E is empty when no length is known and filled when the template names it and a length is known.
- A template longer in UTF-8 than a half is cut between characters rather than inside one.